When a logger's clear request gets no reply and the follow-up look finds the record count has dropped below what was written, the download reports that the clear was carried out and that the logger keeps only records logged since. That is wrong when the records read again are still the ones written: the count alone does not prove a clear happened. In that case the user should be told plainly that whether the clear was carried out is not known. The clear must still not be sent again. Tests should cover this case for every logger kind.

The lost-clear-reply tests drive a simulated logger through a fault on the clear request. The fault's `then` hook runs the function that `holding(records)` returns, which replaces what the logger holds. Today the announced count always equals the number of records placed: the module path sets `m.recordCount` from `records.size()`, and the other path sets the internal, event, RAM and EEPROM counts to `n`. So the tests cannot build the case I care about, where the count falls while the records asked again still match the written ones.

The message function is gaining an `inPlace` argument. When `now` is above zero, below `written`, and the records are in place, it returns new wording saying it is not known whether the clear was carried out. The QX784 download, the module download and the shared clear-telling code all pass that flag through. This test file has to follow the new signature and also exercise the new branch.

I'll give `holding` a second parameter, `count`, defaulting to -1 for "all". Every existing call keeps its meaning, and a case can hold three records while announcing two. I considered a separate helper for the mismatched case, but it would duplicate the per-kind setup. A default keeps the change small. The module lambda and the scenario lambda both capture `count` and use it for the announced counts, while the records vector still decides what is stored. In the min/max branch I'll make the second value 0.25 instead of 0.0 whenever records exist. Probably this makes a held logger's values differ from reset ones in both places, so the min/max look cannot take an unchanged logger for a cleared one by chance.

The case table gets a `count` field after `after`. Every existing entry gets -1, and the loop passes `c.count` to `holding`. The `found` helper now passes `inPlace` as false. The existing lost-reply cases all describe a real change, either other records or a count that fell along with them, so their expected boxes keep the old wording.

The new case is an unheard clear after which the logger holds records 0, 1 and 2 but announces 2. For the record-count kinds I expect one clear sent and the logger left holding "0 1". The files still hold "0 1 2". The single box is `f_Str_ClearUnansweredText(3, 2, true)`, and the next download produces "0 0 1 1 2", because the two announced records are written again. For min/max, the look compares values rather than a count, and the values are unchanged from what was written. So I expect that case to match the plain unheard-once case: two clears, nothing left, no box. This pins down that the record-count kinds no longer claim a clear they cannot be sure of, and that min/max is unaffected.

The edge cases sit mostly in the message function. With `now` at zero the wording is unaffected even if `inPlace`, since an empty logger really was cleared. A negative `now` still gets the impossible-count text. I won't add a zero-count-in-place test here, but that branch is worth a later look. The module test that expects `f_Str_ClearUnansweredText(3, 5, true)` is in another file. It needs no further work from this one beyond matching the new signature.